The application has no way to raise a desktop notification. When an alert fires, or when it keeps running in the background, the user only hears it or sees it in the tray. We want system notifications that the user can click to get back to the window.

Right now gui::Services bundles dialogs, clock, shell, sound, tray and autostart, and MainWindow reaches the platform only through that bundle. To post and withdraw notifications without touching the real desktop in tests, I give Services two more notifier slots, one for alerts and one for the "still running" notice. I also give it an optional wayland flag that defaults to false, because Wayland hands out activation tokens differently. A single notifier would make the two kinds hard to tell apart and hard to withdraw separately, so I keep them as two. Every place that builds Services has to pass them. That means the Start helper, the startup test, the child-process timing harness and this World fixture.

In the World fixture I pass one RecordingNotifier for both slots, since these tests don't tell alert notices from running notices. RecordingNotifier stores each post as "summary|body|action" and each withdrawal as "withdraw". Its click() fires activated with an optional token. Tests should pin down that posting happens, that notices are withdrawn, and that a click brings the window back.